The composed Blu-ray style MVC kit test feeds ldecod a pre-made interleaved.264. Because of that, the engine's own interleaving of the two views is never checked against the left and right ground truth. The test should start from the two separate streams, as the demultiplexer leaves them. It should interleave them with the engine's interleaver program and then confirm that ldecod still recovers both eyes exactly.

Right now ComposedStreamGivesBothEyes runs ldecod straight on profile/interleaved.264 with DecodeAllLayers=1. It then compares the per-frame MD5s of output_ViewId0000.yuv and output_ViewId0001.yuv with the left and right references. That tests ldecod against a stream the kit already built. It says nothing about whether our interleaver correctly merges a base stream and a separately carried dependent view. The kit also ships base.264 and dependent.mvc. Those are the more realistic input, since they match what comes out of the demultiplexer. I could keep interleaved.264 and add a comparison of our merged output with it byte for byte. But a byte match is stricter than we need. Valid interleavings can differ in NAL ordering or framing and still decode the same, so I will judge the merge by what it decodes to.

The plan: run the unitmerge tool on base.264 and dependent.mvc, writing merged.264 into the per-profile work directory. I assert that it exits with status 0 and print its output on failure, so a failing merge is clearly separate from a failing decode. Then ldecod reads merged.264 from that directory, which it runs in. The two view checksums stay the same. The file header comment needs updating to say ldecod now goes through the interleaver. The test build probably also needs to make sure unitmerge is built and reachable through tool(); that is worth a look.